Our HTTP client sends the access token in each request, yet it accepts TLS 1.0 or 1.1 whenever the system's OpenSSL configuration allows them. It should refuse anything below TLS 1.2 regardless of that configuration. The test HTTPS server also needs a way to offer only older protocols, so tests can prove the refusal.

Today `HttpServer::startTls` takes only an identity and an address, and its context negotiates whatever OpenSSL permits. That means no test can stand up a server limited to TLS 1.1, which I need to show the client's new TLS 1.2 floor (on the direct and proxy connections) holds. I'm adding a trailing `maxVersion` that defaults to 0. Existing callers keep the current behaviour, and I avoid a second start function or an options struct for a single knob.

A cap on its own isn't enough. OpenSSL at its default security level speaks no version below 1.2, and a system configuration may also impose a protocol floor. So when the cap is below `TLS1_2_VERSION`, I drop the security level to 0 and clear the minimum before setting the maximum. Each failing call returns a `tlsError`. The header comment has to say this.

The tests should run under a permissive OPENSSL_CONF. The client must fail against a server capped at TLS 1.1 and succeed against one that allows TLS 1.2.